The curve-import fuzz harness never tests progress reporting or cancellation during a file read. A broken progress sequence would go unnoticed: fractions outside 0..1, values that go backwards, calls made after a stop was asked for, or a finished read that never reports 1. So would a cancelled read that leaves half-filled data behind. The harness should also drive the import with a progress callback, sometimes asking it to stop partway. It should check that a stop before the end leaves an empty, message-free state, and that every other read still gives the full, unchanged result.

Today the harness takes its options from byte 0 and the following bytes. It builds the import parameters, seeds the state with earlier data (RawDisp, RawForce, one loop point and "earlier.csv"), and calls ImportCurveFile with the state, path and parameters. It then checks the result in one of two ways. For a non-positive FirstLine or a zero Step, it checks the exact warning text and that the earlier state is untouched. For any other input, it checks that FileNameText is the path and compares what was read against ReadByTheRule over the decoded text. Nothing exercises the progress callback of the import, so its contract goes untested.

The bits of byte 0 above the existing flags are free, so I use them. Flag 8 turns on a callback, and the high nibble, flags >> 4, gives the call number at which the callback returns false. Calls are counted from 1, so a nibble of 0 never stops, and a read runs to its end under observation. Values 1 to 15 stop early or late, depending on how many reports the file produces. I prefer this to a separate input byte: bytes 1 to 8 already hold FirstLine and Step, and taking another byte would shift the file content and disturb the existing corpus. When flag 8 is clear I pass an empty callback, so the import must also keep working without one.

Inside the callback I check three things on every call. No call comes after a stop was requested, each fraction is at least the previous one, and none exceeds 1.0. `last` starts at 0, so the first fraction must also be non-negative. After the import I add two outcome checks. A followed read that was not stopped and returned no warning must have ended with exactly 1.0. A read stopped while `last` was still below 1.0 must have been abandoned: no warning, an empty FileNameText, empty RawDisp and RawForce, and zero loop points, which is the state of a file that cannot be read. The earlier data must not survive and the new data must not be partial.

The trickier edge is a stop at the closing report itself. By then the read is complete, so I treat the request as too late. That case skips the early return and falls through to the normal checks, where the full rows must match the rule. If the import handles that boundary differently, this is where the fuzzer will show it, so it needs a look on the implementation side. The invalid-parameter case must stay first and keep its early return, because the import rejects those before reading. The callback may never fire there, and `stopped` stays false.

Some of the changes are layout only. The hasMark expression, the ReadByTheRule call, and the indentation of the second warning string are rewrapped to the wider line width that the neighbouring sources now use. Probably one formatter pass touched all of them. These edits change no behaviour. I also update the header comment to describe the new flag and the nibble, and include the progress header for ProgressCallback.

The checks I rely on are these. Fractions stay within 0..1 and never decrease, with no calls after a stop. An uninterrupted, warning-free read closes at 1. A premature stop yields the empty state. A stop at the final report still yields a result identical to the reference reading.